Whether a neighbour search writes its listing to the log depends on a run-wide switch, `rs.sw.iprint`. Callers such as `findallneighbors`, `readdb` and `extendh` quietly reset that switch, which changes what later searches do. Each caller should instead decide, per search, whether that search is listed, with no hidden shared state.

Today `findnei` always runs `getnei` and `group_types`. It writes the heading and the neighbour listing only when `rs.sw.iprint == 1`. That switch is shared mutable state. `findallneighbors`, `readdb` and `extendh` set it to 0 before searching. The frame builder sets it to 1 at the start of `run()` and to 0 partway through `hydrogen_end`. Because of this, whether a search is listed depends on whatever ran before it. For example, `extendh` silences every later frame search as a side effect, and a test even checks that `findallneighbors` leaves `iprint` at 0. My plan is to give `findnei` an explicit silent-or-logged argument and stop reading or writing the switch anywhere the searches are concerned. I prefer this over saving and restoring `iprint` around each call, because that would keep the hidden coupling.

The frame builder is the subtle part, because it really does need a state that changes as it goes. I'll keep a member in it that starts as logged in `run()`. It turns silent where `iprint` was zeroed before the axis-atom search, and also after `extendh` when `lfh == 1`, since `extendh` used to zero the switch. That keeps which searches get listed the same as now. Probably other places still read `iprint` and need a look. All the tests that call `findnei` need the new argument, and the listing-layout tests should pin down that logged searches still produce the exact same text.